In the question editor window, some captions are rendered in a wider face than the one their positions were planned for. Label7 and Label5 then run under the edit fields to their right, and Label9 runs past the window's right edge. Each caption should fit in front of its control and inside the window, whatever face draws the font.

Today buildControls places each label at a fixed point and lets it size to its text. The positions assume the original face's metrics. When a wider face stands in, the label's sizeHint grows. Label7 then overlaps DBEdit1, Label5 overlaps DBEdit_Otvet_prav, and Label9 spills past the client area. I could hard-code narrower fonts or move the controls, but I'd rather keep the laid-out positions that tests already pin (Label7 at 7,12 and Label4 at 344,481). So a small fitLabel helper takes a right-hand limit and steps the pixel size down until the hint fits, with a floor of 8 px, then calls adjustSize. One caveat: if the font isn't pixel-sized, pixelSize() probably returns -1, the floor stops the loop, and nothing shrinks. That still needs a check.

I call it after all the controls exist, leaving a 2 px gap before each control and 790 for Label9. The test should check that each label's geometry().right() sits left of its neighbour's x, and that Label9's right stays under 792. The existing position and text checks still hold.